Printed pass lists, whether the list by time or a day page of the listings, cut satellite names off at the column width. Each printed pass should show its satellite's whole name, so that passes of satellites whose names start the same can be told apart on paper.

Today PrintInputs carries TimeListLines as plain strings: the list by time's print lines in sorted order, or the station plan's lines. By the time a line reaches the printer the name is only the fixed-width slice inside the line, so PrintDayPage has no way to print it whole. The listing side is moving to a pass record that keeps the line together with the satellite's name. I make TimeListLines a vector of listings::PrintedPass to match, and include pass_lists.h for it, rather than parsing the name back out of the line, which could not recover what was already cut off.

The station plan still takes plain lines. PrintController therefore has to pass it listings::LinesOf(inputs.TimeListLines), and I note in the comment that the plan's entries come without names. Other code that uses the print lines, such as the listing's LastDayLines, the Qt form list and the fuzzer, also needs to be adjusted. A test should print the time list from a pass with its name and check that the whole name appears, including text the sink keeps within columns.